Some lines in the test fixtures and the access-check code run past the project's column limit. Examples are the member initializer for the directory entry cache, the `insert` call in `insert_entry`, and the `granted` signature. These files should be wrapped to fit the configured formatter's line length so that formatting checks pass. Behavior must stay exactly the same.

This is a pure formatting problem. In the test `Fixture`, the `entries` member is initialized from `DirectoryEntryCache::create(16, std::chrono::seconds(30))` on one long line. In `insert_entry`, the whole `entries.insert(...)` call with its four arguments sits on one line before `.take_ref()`. A sibling `Attributes` fixture has the same overlong `create(8, ...)` initializer, and the `granted` function in the permission code has a single-line parameter list that is too wide. I want the wrapping to match what the formatter itself would produce. I break after the `=` and indent the initializer, chain `.insert(...)` on its own line with the arguments continued below, and align `granted`'s third parameter under the first. Rewriting by hand in some other style would only be reverted by the next format run.

No logic changes. The values 16 and 8, the 30-second TTL, and the dereference of `take_ref()` all stay identical. Other files in the tree may have the same overflow and probably deserve a look with the formatter. No new test is needed. The existing tests passing unchanged, and the format check going clean, would show that nothing else moved.